When a user picks a larger font for one-line fields on the record form, the controls keep their old heights. Taller text is then clipped, or the fields overlap. Every one-line row should grow enough to hold the new line height. Whatever sits below a row that grows should move down together with its label, so that nothing overlaps and the layout keeps its order.

Today the stretch code on a page only reacts to changes in the pane size, through stretchPage and stretchForm. It does nothing when the one-line font changes. I plan a reflowPage(page, lineHeight) function. It groups the one-line controls into rows by their top, using kRowTolerance. For each row it takes the largest growth any control in that row needs. Then it shifts every field by the sum of the growths of the rows above it. I measure growth per row rather than per control, so that a row of two or three fields, such as Weight, Silver and Gold, grows only once instead of once for each field. Labels move with their controls through moveField. Rows never shrink, so a lineHeight that is already satisfied leaves the page unchanged.

The test uses page before[1] with lineHeight 30. It checks that every control is at least 30 high. It checks that each label keeps its offset from its control. It checks that no two controls intersect, that field 1 moves down by 6, and that fields 5 and 6 still share a top. Finally it checks that reflowPage(page, 20) returns the page unchanged.